Every time a table cursor is opened or reloads its keys, it runs a full "SELECT rowid … ORDER BY" over the table. Code that opens many cursors on a table that has not changed therefore re-reads the same key list over and over, and on large tables this is a noticeable cost. A new cursor should be able to reuse the key list an earlier cursor read, as long as the table is unchanged. It must still see every real change: writes on this connection, rollbacks, and commits from other connections.

Right now loadKeys always prepares the rowid query, ordered by orderField first when there is one, then clears keys and steps through the rows. The layout is shared per table, so I can keep one remembered key list per order field on it, in layout->keyLists[orderField]. I can reuse that list only if nothing could have changed since it was read. The table's change counter rows must match. When a field orders the list, updates must match too, since an edit can move a row. DbAccess::epoch must match, which I expect covers rollbacks. None of this sees a commit made by another connection, so I also compare PRAGMA data_version, read through a new DbAccess::dataVersion helper.

That pragma is a statement round-trip, so I ask for it only when the local checks already pass. A cursor reloading after its own writes then pays nothing extra. In that case I store -1, which means the list can't be taken until a later load confirms the version. I read the version before the keys. A commit that lands in between then makes the stored list look older than it is, never newer, so at worst it is re-read needlessly. The test should open a second connection and cover four cases on one table: nothing changed, an add here, a rollback here, and a commit from the other connection. Each time, a fresh cursor must list the current names.